Our test files each clean up and inspect HKEY_CURRENT_USER through their own raw Win32 registry calls, some ANSI, some TCHAR, with duplicated open/query/close code. The frames test deletes its key this way too. Registry handling should be uniform across the test suite so cleanup and checks behave the same everywhere.

The frame dock-state test ends by calling ::RegDeleteTreeA on HKEY_CURRENT_USER with "Software\\TomewiseTests\\AfxFramesTests". It then frees m_pszRegistryKey and clears it. Other test files do the same job with hand-written RegOpenKeyEx, RegQueryValueEx and RegCreateKeyEx sequences, and each handles errors a little differently. A shared header, TestRegistry.h, now offers DeleteRegTree, RegKeyExists, ReadRegDword, ReadRegString, ReadRegRaw, WriteRegRaw and WriteRegDword at global scope. So this file should include it and call DeleteRegTree with the same relative path. The comment says only this program's key goes, so the path must stay exactly the same.

I could have left the raw call alone, since it works. But the frames test would then be the only holdout using the A-suffixed API directly. The helper fixes HKEY_CURRENT_USER as the root, so dropping that argument changes nothing. The free and null reset afterwards stay as they are. The test still has to leave no AfxFramesTests key behind for later runs.